The benchmark driver's registration table does not match what the project's code formatter produces, so a format check flags it and any later reformat would show up as noise next to real edits. I want that block to match the formatter's output exactly, with no change in behaviour. The same benchmarks must still be registered under the same names and in the same order. Keeping this stable matters because runs compared from one build to the next, including fixed-iteration runs under callgrind, depend on those names.

In `main`, a local array named `benchmarks` pairs each name string with a function pointer of type `Function`. The entries run from `ManyEntities` through `ScanUserShaped`. The loop that follows registers each pair with `benchmark::RegisterBenchmark`, sets the unit to milliseconds, and applies fixed iterations when `QUELLMARK_BENCH_ITERATIONS` is set. Right now the initializer opens the brace, puts every entry on its own line at a deeper indent, and closes the braces after the last entry. The formatter instead wants the first entry on the same line as the opening brace and each later entry aligned beneath it. That mismatch is the whole problem.

I could fence the block off from the formatter, or restructure it, for example with a trailing comma or by moving the table out of `main`, so the formatter picks a different layout. Either choice adds noise or changes structure for no gain. Taking the formatter's layout as it is keeps the check quiet with the least churn. Other places in the project may have the same drift, so I should run the formatter over the tree and probably fix them the same way.

The one thing that must not move is the content. There are fourteen entries, and every name string and every `BM_` function must stay paired and in the same order. Registration order and names decide how results line up across builds and under callgrind. To check this, I'll build, list the registered benchmarks (for example with `--benchmark_list_tests`) and confirm the list is identical before and after. Then I'll confirm the format check passes on this file.